nqNodePosition and nqNodeMove each repeat the same steps. Both look up the node, reject an unknown handle or a non-finite coordinate by returning 0, set the position, run the post-placement hook, and return 1. They differ only in how they work out the new position. That copied shell lets the checks drift apart as more placement calls are added. I want one shared path for the guard and the follow-up, with the behaviour of both calls unchanged.

Right now nqNodePosition and nqNodeMove each call nq::FindNode and test Finite(x, y, z). Each returns 0 on failure, calls setPosition, calls Placed (which aims the camera when the node is a camera), and returns 1. The only real difference is the target. nqNodePosition uses the vector as given. nqNodeMove builds a matrix4 from getRotation in degrees, rotates the step by it, and adds the result to getPosition. The same cleanup is going on elsewhere in the project, with ParseWhole and the animator lookup helpers, so folding this shell fits that.

I'll add a small template, Place, in the anonymous namespace. It takes the handle, the three floats, and a callable that maps the node and the vector to the new position. A template with a lambda keeps everything inline and avoids std::function. A plain function pointer would also work, since neither lambda captures anything, but the template form stays flexible at no cost. nqNodeRotate looks like a candidate too. It sets rotation rather than position, though, so it doesn't fit this helper as-is, and I'll leave it alone.

The order has to stay the same. The null and finiteness check must run before the callable does, so the lambda never sees a null node or NaN input. In nqNodeMove the rotation still reads the node's current rotation and position, and Placed still runs after setPosition. Tests should check three things. A bad handle and each non-finite component return 0 and leave the position untouched. An absolute position is applied exactly. A move on a rotated node goes along its local axes, and a camera node is still aimed after either call.